When the boiler reports the names of heating circuits 1 to 3, the frontend does nothing with them. The names in the settings stay at whatever they were before, so titles and the settings screens can show a stale name, such as one typed earlier, instead of what the boiler now uses. Whenever the boiler sends a new name for a circuit, the frontend should store it in that circuit's setting. If the name is just the circuit's factory default, the setting should be left empty. Titles then name the circuit by number and follow the chosen language, instead of fixing one language's default text.

Right now `onTick` ends by ticking the GUI timers and calling `followBoilerLanguage`. The common group has `hc1Name`, `hc2Name` and `hc3Name` data points of type `heating_circuit_name`. The settings group has `hc1` to `hc3` as `SettingProperty<unsigned short[21]>`. Nothing connects the two. So a name the boiler sends never reaches the place the UI reads it from, and a name set locally earlier just stays.

I'll add a per-tick step, `copyCircuitNames`, right after `followBoilerLanguage`. It walks the three circuits through two parallel pointer arrays and only acts when `isChanged()` reports a new value, so steady ticks do no work. In the record, byte 1 holds the character count and the characters follow from byte 2. I'll read them with `unit(i + 1)`, which should probably map to the pair starting at byte 2 for the first character; I still need to confirm that against the record's accessor. The destination holds 21 units, so I clamp the count to `units - 1`. I also zero the buffer first, so the text always ends with a terminator even when the boiler sends a longer name. I keep the buffer as a member, `circuitNameBuffer`, sized to match the setting. That probably keeps it off the tick's stack, and it needs initialising in the constructor.

To keep defaults tied to the language, I compare the decoded text with `SettingsGroup::getDefaultHeatingCircuitName(circuit)` and store an empty string on a match. The lookup may return null, and then no name counts as the default. I'll use a small bounded compare that stops at the first terminator or after `units` characters. A plain wide strcmp would assume both strings end within the buffer and would not match the `WideChar` type. I pull in `<cstring>` for `memset`. A custom name passes through unchanged. The header needs the new method and the 21-unit buffer member.

The test should cover two cases. The boiler sends a name record for circuit 2, and after one tick `settings.hc2` reads "Attic". Then `hc1` is first set locally to "Old". The boiler then sends the circuit 1 default "Heizkreis 1", and after a tick `hc1` must be empty, not "Old" and not the German text. Other cases worth pinning later are a count above 20, which must truncate cleanly, and an unchanged data point, which must leave the setting alone.